In an archived incremental backup, every session writes the full set of folders and symbolic links into its facts file. Unchanged files are skipped, but unchanged links and folders are written again each time. Each incremental session should record only what changed: links that are new or changed, new empty folders, and the folders above what it stores. A restore at the newest point should still rebuild the whole tree.

Right now `Run::execute` passes `tree()` straight into `BuildArchive`, and `BuildArchive` copies `tree->folders` and `tree->links` into the session. Every session therefore repeats the whole tree. In `selectIncremental` the run does fetch the earlier facts file, but it uses only the status and the error. It drops `fetched.meta.meta`, so it has nothing to compare the current tree against. I will keep that meta in a member, `m_previousMeta`, when the fetch returns one. Before building, I will narrow the tree to a per-session set of facts using the working list and that previous meta, and pass the result to `BuildArchive` as a `SessionFacts` pointer instead of the whole `TreeFacts`. The filtering belongs next to the tree data, not in the run, so `TreeFacts` gets the `forSession` method and the run only supplies its inputs.

There are edge cases. A full run has no previous meta, so every link and empty folder is still recorded. A damaged earlier facts file may or may not come back with a parsed meta, so I keep the meta only when it is present. The test should check the second session of an incremental job: it holds a link whose target changed, a new empty folder, and the parent folders of the stored files. It should not hold an unchanged empty folder or an unchanged link.